The data-driven tests in the chart test file repeat a lot of boilerplate. Each data function declares its columns one addColumn call at a time, and each test then pulls them back one QFETCH at a time, with the names typed twice. Two tests copy the same "run and keep a rate first" setup, and the same search for the chart's current curve. The curve-sound test also branches repeatedly on the expected pitch. I want these tests shorter and easier to read, with no change in what they check. The same tidying should apply to the other test files.

Today each `_data` function declares its columns one `QTest::addColumn<T>("name")` at a time, often with a trailing comment explaining a column. Each test function then repeats the same names and types in a run of `QFETCH` lines, six to eight in `everyChartHolds` and `readout`. The types and names are spelled twice, and the two copies can drift apart. The main-window tests have the same shape, so whatever helper I write should be the same there.

I will add two small variadic templates near the top of the file. The first, `columns<T...>`, takes a `std::array` of names sized to the type pack and calls `addColumn` for each pair through a fold. The second, `fetch<T...>`, returns a `std::tuple<T...>` built from `QTest::qData(name, qMetaTypeId<T>())` with an index sequence, so a test can write one structured binding. Sizing the array as `sizeof...(T)` makes too many names a compile error. A type mismatch with a column is still caught by `qData`'s own check at run time. That is the same protection `QFETCH` gives, because it goes through `qData` too.

Like `QFETCH`, the structured bindings hold copies, not references into the test data. That is fine here, because nothing writes back to them. The per-column comments move into one comment above each `columns` call, so that meaning is not lost.

The "kept first" step, `runWith(kept)` followed by `Kept.keep(currentRun())`, is duplicated in `readout` and `curveIsHeard`. Both then call `chartAfterRun`, so I will give `chartAfterRun` an optional `kept` argument that defaults to empty. It does the keep before the run it already performs, which leaves the order unchanged. Likewise, both tests find the current curve with a `std::find_if` over `curvesOf(chart)`. That search calls `curvesOf` twice for its begin and end, which is only correct if both calls return the same container. I will put it in a `currentPoints(chart)` helper that takes the vector once. It still assumes some curve is current, as before: if none were, dereferencing the end iterator would be undefined, just as it is today.

In `curveIsHeard` I will hoist `margin` out of the inner loop and cache `pitches[part]` in a local `pitch`. The two `if` checks on the pitch change ratio fold into one `QVERIFY2`: "rises" requires change > 0.97, "falls" requires change < 1.03, and anything else passes. The closing steady/rises/falls check becomes a single conditional. For "steady" it requires high/low < 1.05. For "rises" the last height must exceed 1.2 times the first. Otherwise, which means "falls", the first must exceed 1.2 times the last. "Silent" still `continue`s before any of this. I need to check that every branch keeps the same truth table as the old ifs. In particular, "steady" and "silent" were never constrained per step, and they must still pass every step. The repeated `QStringList{"N(t)"}` and `{"rises"}` go into locals, and the long rows sit under clang-format off/on so that each row stays on one line.

No behaviour should change, so the tests themselves are the check. All rows of `everyChartHolds`, `readout`, `keptRunsHoldTheirOwnValues` and `curveIsHeard` should pass as before. Each should have the same row count and data tags, and the kept-run rows should still show both curves in the same order. The same goes for the main-window tests that adopt the helpers.